Today a drawn curve is lost when the program closes: there is no way to save the work, to open it again later, or to get it back after a crash. Users need to save their curves to a file and reopen them. Reopening has to restore the base points window and the editor. A run that dies should offer to recover its unsaved work at the next start.

The window registry header now exposes showing the windows, the calibration ratio (read from Form2's Incr), basePoints and the windows themselves. Opening a saved document needs more than that. It has to read and put back Form3's ten boxes and points, and it has to supply the ratio the curve was drawn with, because a fresh run may never create the calibration window. So I'm adding basePointTexts and restoreBasePoints, which forward to Form3. useDocumentRatio stores an optional ratio, and calibrationRatio prefers it only while form2 does not exist. destroyWindows has to reset that ratio. openWork and askToOpenWork forward to the editor's work file, so the start code and any window's "Apri..." go through one path. A bad file shows a message and changes nothing.

endProgram also changes: it has to ask mayLeave and remove the recovery file. Tests should cover the ratio fallback and the reset. They should also check that a recovered document stays marked unsaved, and that a failed open leaves the windows as they were.